Emulated runs are currently cut off by wall-clock time, so whether a file gets a verdict depends on how busy the machine is. A slow or loaded host can stop a decryptor early and give a different answer than a fast one. Both the file emulator and the unit-driven VM need to be bounded in a way that gives the same result for the same file, whatever the load. A run that a scan request does stop by time should show up as a timeout, not as a verdict.

Today EmulatorImpl keeps a lifetime wall-clock budget. runTimeBudget_ defaults to kRunTimeBudgetMs. runTimeSpent_ builds up across every run and is never renewed, and runStarted_ marks the current run. run() refuses to start once the spent time reaches the budget. During a run, beforeInstruction consults the clock through budgetSpent() once every X86Cpu::kTimeCheckInterval instructions and stops with STATUS_STEP_LIMIT. The unit VM does the same thing with started_ and limitMilliseconds_. Both make the limit depend on host speed, which is the cause of the drift.

I'm moving the limit decision to the per-scan EngineRequest that Engines::scan and the kill paths now construct. That request owns the instruction budget and a watchdog, and it records whether it timed out, so scan() can drop the finding and kill can return KILL_FAILED. The emulator resolves EngineRequest::current() when a run starts. It falls back to its own Standalone request when no scan is installed, so direct use keeps a bound. It caches the pointer in runRequest_ and clears it at the end of the run. If the request is already stopped, run() returns Limit right away, as the old budget check did. Otherwise beforeInstruction calls admitInstruction() on every step, which replaces the modulo clock poll, so kTimeCheckInterval can go. setRunTimeBudget becomes setCpuBudget, which now goes to ownRequest_. The callers of the old name and its declaration in the Emulator interface still need updating, and I should check whether kRunTimeBudgetMs is still used anywhere.

runRequest_ is dereferenced without a null check, so it has to be set before any instruction hook fires, including one on an early exit path. Tests should check that a run under an already stopped request returns Limit with STATUS_STEP_LIMIT. They should also check that a standalone emulator with no installed request still stops at its own budget.